The plane reader and the tile reader each read width, height and their padded sizes with the same five-line sequence, and both call a public padded-size helper to do it. The duplication means a fix to how tile sizes are validated has to be made twice and can drift between the two readers. I want one shared way to read the full size group, so both readers decode and reject sizes identically. Decoding behaviour should stay the same.

Today `VxlPlaneReader::Open` and `VxlTileReader::Open` (in its non-nominal branch) both read width and height as var-uints and return `stream->error` if set. They then call `ReadPaddedSize` for each dimension. `ReadPaddedSize` reads a pad var-uint, adds it to the size, and rejects a total that is not a multiple of 8 or exceeds INT32_MAX as `kFormatCorrupt`. That helper is declared in the header only so both readers can repeat the same sequence. I'll fold the whole group into one function, `ReadTileSizes`, taking the stream and four out-pointers. It reads width and height, checks the stream error, then pads the width and then the height, keeping the order the file uses. `ReadPaddedSize` moves into an anonymous namespace and out of the header, since nothing else should need it. Other callers should still be checked before it disappears.

In the tile reader, the nominal-size branch stays as is. The else branch becomes an `else if` on the helper's status. The call order and error codes stay the same, so existing test files should decode identically. A test should cover several cases: a normal plane and tile with odd widths padded up to multiples of 8, a pad making the total non-multiple of 8, a total above INT32_MAX, and a stream truncated inside the width/height reads. Each case should give the same status from both readers.